Three accessors in this device API file, gps_get_matrix, camera_get_image and receiver_get_buffer, attach the pointer star to the function name. The rest of the file attaches it to the type, as in "const auto&". The declarations should follow that one style so the file reads consistently and formatter checks stay quiet.

The bodies already write references type-side, as in "const auto& st". But the three pointer-returning accessors put the star next to the name: gps_get_matrix, camera_get_image and receiver_get_buffer. The mismatch is only about how the code looks. I want one convention, and the type-side form is the one the surrounding code already uses, so I am moving those three stars onto the return type. I am not touching the `session().is` guards or the fallbacks to kIdentity, kBlackPixel and kNoPacket, and behaviour stays exactly the same.

These functions probably also have declarations in a header, and those may use the same name-side spacing. That needs a look so both places match. A formatter config, if the project has one, should probably enforce pointer alignment to the left so this does not come back. No behavioural test applies. A build plus a clean formatter check is enough.